Several designer end-to-end test files each carry their own copy of the same scaffolding. Each copy has the editor program's path, connecting the automation client, building the host-mode start request, starting host mode and waiting for the announcement, and pressing buttons on the editor's command toolbar. The copies have drifted. This file presses OK with a helper that never waits for the program, while other presses wait. I want one shared set of these steps used by all the end-to-end tests, so that a fix to how an edit is started or a button is pressed reaches every test at once.

Right now this test file defines its own Program() path to the attribute editor executable and its own Connect() that throws when no automation channel opens. It also has Press(), which retries a "press" request on the command bar "辅助功能工具条EX7" until the answer is "ok", and PressCommand(), which also waits for client.Sync. A StartRequest() builds an EditRequest with kEditCommandStart, the control kind, the parent window and host_flag 1. StartHostEdit() writes that request, starts host mode, pumps until one announcement has arrived, and posts kHostLinkRunCommand to the link window. The attribute tests, the layout editor tests and another host-edit test file repeat the same request fields and the same start, announce, post sequence, in slightly different shapes.

The need is duplication, plus one real difference in behaviour. Here, every OK press goes through the plain Press, because the old comment says PressCommand is only for a press that does not end the program. So after pressing OK, this file does not Sync with the program before checking the host's answer or the exit code. I want all of that to come from one shared header that every end-to-end file includes. It should give the program path, Connect, a retrying request helper, PressCommand on the command bar, a builder for the host edit request, and a host-mode start that can skip launching when the program already runs.

I could keep a local Press and only share the start sequence. But then the two press helpers in this file would stay split on a distinction that the shared helper is meant to own. I would rather have every press, OK included, go through the shared PressCommand. That shared version has to cope with a press whose program exits or ends the edit, so that a Sync racing the exit is not counted as a failure. I still need to check that the shared implementation really treats an ended program that way. Otherwise the OK presses in the write, read, locked-file, too-large and path tests would start failing.

For the start itself, StartHostEdit here becomes a one-liner over the shared start and request builder. The local kCommandBar constant goes, since nothing in this file names the toolbar any more. Wide(), Ok() and the box helpers stay local because they are specific to these tests. Ok() is still used, and it now duplicates the shared request helper's notion of "taken", which is tolerable for now. In the item-window test file, the local Ask becomes AskUntilOk and the button press becomes PressCommand. Its Start collapses to the shared host-mode start, with a "running" argument so that a second edit only writes the command and posts the run message. The layout tests build the request with the shared builder and then set control_window themselves. The third file does the same running/started pattern.

There are edge cases around the start helper. The first edit must launch and wait for the announcement. Later edits in the same host must not relaunch. The Connect must happen only once per process. The item-window Start sets started_ before the start call, so a failed first start is not retried as a relaunch. That matches the old flow closely enough for a test harness, which fails anyway.

For tests, the existing end-to-end cases are the check. In host mode the confirmed edit must still report EditDone 1 and the written bytes. A failed write must still show its one "提示" box. In program mode the exit code must still be 0 after OK, and the locked file must be left alone. If the shared PressCommand mishandles an exiting program, these OK presses are where it shows.